Deleting an element from a script array leaves it looking present: the index still answers to ownership checks, still shows up in for-in, and reads of it never reach the prototype chain, because the slot simply holds undefined. Deleted elements should behave as missing until something is assigned to them again, without changing the array's length. Separately, when a function value is called bare through a method call with an undefined or empty name, it currently runs with its timeline as `this`. It should run with no `this` at all. Content that relies on either behaviour misbehaves today.

Right now an array is just its `m_Items` vector. `deleteMember` on an in-range index overwrites the slot with a default `Value()` and returns true. `getProperty`, `hasOwnProperty` and `enumerate` count any index below `m_Items.size()` as an own element. So after `delete a[1]`, `hasOwnProperty("1")` is still true, for-in still yields "1", and a read returns undefined from the slot instead of looking further. A value of undefined and an absent slot can't be told apart, so I need a per-index "hole" flag kept beside the items.

I'll keep it as `m_Holes` on the array, set lazily in `deleteMember`: grow it to the items' size with false, then mark the index. Each read path asks `a->hole(i)` before treating an index as own. In `getProperty` a hole falls through to the normal property lookup rather than returning the slot. Deleting an index that is already a hole returns false at once. I considered a sentinel inside `Value` instead, but that would spread to every place that copies values. A side table touches only the array paths.

The table has to stay aligned with the items. Writing an index calls `a->fill(index)` to clear the flag. Every resize goes through the array's own `resize`, both when a write grows the array and when `length` is assigned, instead of resizing `m_Items` directly. That keeps the flags in step when the array shrinks or grows. I still need to check that `hole` handles an index beyond `m_Holes.size()` as not-a-hole. I also need to decide whether slots opened by growth count as holes, and other array code such as splice, sort and copies probably needs a look for flag handling.

The second problem is in `invoke`: a nullish `self` always becomes `f->m_Target`. That default fits ordinary calls, but when the interpreter's method-call opcode gets an undefined or empty name and the object is itself a function, the function should run with `this` undefined. I'll add a defaulted `keepThis` parameter so existing callers keep the timeline default and only that path opts out. The interpreter side now converts the name with `toString` first, so an object whose string form is empty also counts. It calls `invoke` directly for functions and pushes undefined for non-functions. The super-constructor branch is left as it was.

Tests should pin these down. After `delete a[1]`, `a.hasOwnProperty("1")` is false, for-in skips 1, and `a.length` is unchanged. A second delete of the same index returns false. Assigning `a[1]` again makes it present. Shrinking and regrowing `length` leaves no stale hole flags. A function invoked through an empty method name sees `this` as undefined, while a normal bare call still gets its timeline.